In project mode with a zoomed picture, dragging to move the shown part also shows or hides the controls, as if the drag had been a click. A drag should only pan. A plain click should still show or hide the controls, and a double click that does not follow a drag should still leave project mode. A double click right after a drag should start the next drag, and a chosen drawing tool should still get the pointer instead of panning. Today panning brings up or hides the overlay every time, which makes looking around a zoomed picture annoying.

Today the filter watches the left-button press and double click. It records where the gesture began and the pan at that moment, but only when no press is recorded yet or the position differs from the last recorded press. It swallows a double click only when it comes right after a drag. A normal press is always let through. Moves are swallowed only once they pass the start-drag distance. A release after a drag is swallowed, but the press that began that drag has already reached the window above the picture. That press probably counts there as the start of a click, and that click toggles the controls.

The press cannot be judged until the release, so I will hold it back. When canPan() holds and the event is either a press or a double click right after a drag, I record the gesture, store the modifiers in a new pressModifiers_ member, and return true. If the release shows no drag happened, I build a press at pressedAt_ with those modifiers and send it to cameraView_->parentWidget(). Then I let the release through, so the window above still sees a whole click. Swallowing only the release would not work, because the press has already arrived. Replaying to the parent of the camera view, rather than to the watched object, sends the click to the window that actually handles it.

The same event reaches the filter twice, once from the drawing and once from the view below it. A press at the already recorded position while pressed_ is set therefore has to be swallowed as a repeat, not recorded again. When panning is not possible, or the event is a double click that does not follow a drag, I clear lastWasDrag_ and let the event pass, so drawing tools and leaving project mode keep working. Moves below the drag distance now have to be swallowed too, along with moves when there is no capture view. Otherwise the held-back press would be followed by stray moves. The header comment needs updating to cover the press, and the header needs the new member.

A test should zoom to 2 and send a press, move and release to the picture. It should check that the pan moved and that the controls did not change. A double-click-started drag should pan further and leave the app in project mode. With the pen tool chosen, a drag must not pan. With no tool chosen, a plain click must flip the controls, and a double click must end in camera mode.